Everything the runtime needs to know about an opcode is spread across several places. The header holds the opcode table and a hand-written enum of 104 names. The interpreter keeps its own switch lists of which commands it executes, which ones are database commands, and which ones handle odd operand types themselves. Each handler also picks its trace name with chained ternaries. Adding or renaming an opcode means editing all of these and keeping them in step by hand. I want one authoritative list of opcodes that every consumer derives from. The trace output and execution behaviour must stay exactly as they are now.

Right now the header declares `kOpcodeCount = 104` as a literal and spells out `enum Opcode` by hand, from `kCallfunc = 0` to `kGetformattime = 103`. `OpcodeInfo` carries only the code, the keyword, the field count and the fields. The interpreter works out everything else itself. `execute` has a switch plus a range test `op >= cpl::kI2s && op <= cpl::kDatediffsec` to decide whether a command runs at all. `isDatabaseCommand` and `reportsOwnTypes` are separate switch lists. A second switch routes to `execSet`, `execArith` and the other handlers. The string, date and arithmetic handlers each rebuild the display name ("StrTrimLeft", "DateAddHour", "Add" and so on) from the opcode.

The cause is that the facts about an opcode have no single home, so every new fact became another switch somewhere. The header comment already promises the layout is documented in one place, but the names and the per-opcode properties are not. I'll put an X-macro list in opcode_list.h. Each entry is code, Name, keyword, trace, family, executed. The header includes it and derives the enum with `OLVARO_OPCODE_ENUM`, so `k##Name = code` yields exactly the same identifiers and values as before. `kOpcodeCount` becomes a count of entries, and a `static_assert` that it equals 104 keeps the table indexed 0..103. `OpcodeInfo` gains `traceName`, an `OpcodeFamily` and an `executed` flag, so the table itself can answer "does the runtime run this" and "what does the trace call it".

I considered a plain constexpr array of structs instead of a macro list. The enum, though, has to exist as named constants usable in `case` labels in the interpreter, and an array cannot generate identifiers. The X-macro is the one tool that yields the enum, the count and the table rows from the same entries. I'll also keep `kOpLabelOnly = 64` as it is. The enum also produces `kLabelOnly` from the list, and it must still be 64 with an empty keyword.

Families are coarse on purpose. They map onto the interpreter's files (control, assign, string/date, database, packet, billing, line), so each file can publish its own handler span. The assign file will offer `assignHandlers()` with entries like `{cpl::kSet, execSet, true}`. The third field replaces `reportsOwnTypes`, and `operandsUsable` will take `ownTypes` as a parameter instead of recomputing it. `execute` then simply asks `dispatchTable()[op]` for a handler and returns silently when there is none. That keeps the existing behaviour where unexecuted opcodes produce no line and the counter advances.

Edge cases are all about the trace text. Each `traceName` must match the strings the handlers used to build, including casing like "DatePartHour" and "DateDiffSec". `run.info->traceName.data()` is passed to `%s`, so the names must be string literals with a terminator after them. A view into a larger buffer would print past its end. DatePartHour still prints without the value, unlike the other date parts, and getformattime still has no trace line. Conversions keep their hard-coded "S2T  " formats for now. The handler rows for Eof, Getrecordcount, Setparamin and Print must carry the own-types flag, or refusals will start appearing where none did.

What else has to move: the control, string/date and database files each need their handler spans, and dispatch.h has to build the table from them. Every opcode that used to reach a handler must still get one. A test should check that the generated enum values equal the old literals for all 104 codes. It should check that the `executed` flag agrees with the old switch-plus-range set, that each dispatch entry's own-types flag matches the removed `reportsOwnTypes` list, and that the trace output for a script touching each arithmetic, trim, date add, date part and date diff command is byte-identical to before.